Several recordings of one tape can't be combined today: a block is only ever judged as a whole, good or bad. To line up readings and salvage damaged blocks, it matters whether a damaged block's name and number can still be trusted, and which of a good block's bytes count as the same block across recordings.

Right now `tape_block_is_bad` does everything in one pass. It rejects lengths over `kBlockBufferSize`, a name whose zero byte wasn't captured, and header fields the buffer can't hold. Then it checks the header CRC, which runs from the name up to the CRC itself. Last, it checks the data CRC unless the block has the no-data flag. A caller can't tell a block with a sound header but broken data from one that is garbage throughout. Merging recordings needs that difference, so a damaged block can still be placed by its header.

I'll split the header part out into `tape_block_header_is_good` and have `tape_block_is_bad` call it first, which keeps the verdict for every input unchanged. Merging also needs a block's identity to be the same across readings. Two captures can differ in what came in after the data CRC, so the new `tape_block_content_length` measures through the data CRC, or through the header CRC when there's no data. It clamps to `length`, and it's only meant for good blocks.

Tests should pin these cases:
- the header is good while the data CRC is wrong;
- a no-data block's content ends at the header CRC;
- trailing bytes after the data CRC don't change the content length.